Turning contacts are always solved four at a time, level by level, once any row turns its bodies. On a tall stack, each contact shares a body with the one before it, so almost every level holds a single row. The grouping then costs more than it saves, and stacks solve slower than they should. Such scenes should fall back to solving the rows one by one, with results pinned by a golden hash.

Today groupTurningRows only asks whether any row turns. If one does, it builds the levels and commits to the grouped path. A stack is a chain of rows, each sharing a body with the one before, so it gets roughly one level per row. Each level is then mostly padding in the lanes, plus per-level overhead. The better test is the average number of lane-sized groups per level. So I count the turning rows instead of OR-ing a flag. After levels.build I compare that count against laneCount times levelCount times a small threshold, and return false when it falls below. That check needs the level count, so it has to come after the build. It could be avoided by counting shared bodies up front, but that duplicates what the level builder already works out.

Returning false means the per-row path must handle turning rows too. Today solveRow and warmStartRow ignore friction and spin. So solveRow needs a turns template flag taking the RowDetail, the warm start needs a turning variant, and the header declarations change with them. eachLevel also has to pass the detail to its linear callback. A new Stack golden hash should pin the one-by-one arithmetic, and the Pyramid and Mix hashes should keep taking the grouped path unchanged.